Some operator functions in the source language are emitted into Kotlin as top-level functions, which Kotlin never treats as operators. They either come out quoted as unsupported or never get called. Kotlin resolves these operators through a member of the operand type, so they need to be emitted as something that member can call. Compound operators that can be derived from their plain counterparts should not be emitted on their own.

Today `emitFunction` builds the name from an optional receiver prefix. For any name where `isOperatorName` holds, it quotes the function as an unsupported "Operatorfunktion" with an explanatory reason. For operators that Kotlin only finds through a member of the operand's type, a top-level function is useless. I want `typeOperator(function)` to recognise those cases when there is no receiver, and then to emit the function under the form's helper name, so the member on the type can delegate to it. With a receiver I keep the existing path, because an extension already has the right shape.

Compound forms that Kotlin derives itself from the plain operator should not be emitted standalone when there is no receiver, so I return early on `isDerivedCompound`. The early return comes before `warnings.endRun()` and `scope.push()`, so nothing is left half-started. Elsewhere the type's member that calls the helper has to be generated, and `typeOperator` and `isDerivedCompound` have to be defined. Tests should cover the helper name in the output, the member delegating to it, the skipped derived compound, and the unchanged quoting for other operator names.